The btree tests leave two checks uncovered. Nothing shows that verifying a tree whose root is a single leaf compares the leaf against the checksum held in the header. Nothing shows that finalizing a multimap tree visits only the leaves written in the current transaction, and leaves committed ones alone. Both paths matter for integrity: a wrong comparison hides corruption, and touching committed pages rewrites shared data. Add tests that pin both behaviours down. Keep the depth-limit test working when its deepest spines need more room than the test store currently gives them.

Verification already has a test that flips one byte in a multi-level tree. In that case the checksum under test comes from a branch entry. A tree whose root is a leaf has no parent branch. Its only reference is the checksum in the BtreeHeader, passed to verify_tree_checksums as the expected value. If the root leaf were skipped, or always accepted, the existing tests would still pass. So I want a tiny tree with two pairs, one of them with an empty value, built with build_tree and committed. I call verify_tree_checksums twice with the same root page: once with root->checksum, which must return true, and once with root->checksum + 1, which must return false. A budget of 1 is enough, because only one page is read.

The multimap case covers finalize_multimap_subtrees, which takes a visitor for each leaf that needs finishing. The risk is that it walks into committed subtrees and hands them to the visitor. That would either make a committed page writable or waste work. The shape I need is a root with deferred checksums pointing at a mix of old and new children. I build a committed tree of twelve u64 keys with build_tree and branching options {3, 8, false}. Then I read its root branch with BranchAccessor at fixed key size 8 and take the first four child pages. I build two fresh single-leaf trees, for keys 3 and 9, and assemble a new root with BranchBuilder: children old_leaves[0], fresh_a, old_leaves[2], fresh_b, separator keys 2, 5 and 8, all pushed with DEFERRED_CHECKSUM. The visitor records the page number of each PageMut it receives. The expected list is exactly fresh_a then fresh_b, in that order, so the test checks both which leaves are visited and the left-to-right order. I am inferring that the committed tree's root has at least four children with those options; that needs a look when I write it.

One point is unclear: the root is marked deferred even over committed children. I expect the finalizer to decide by whether a page is uncommitted, not by the checksum marker alone. If it goes by the marker, the test will expose that. I do not finalize by hand in the test: the shared test helpers no longer carry their own finalize_node, and check_tree now accepts any MutationPages, so the production finalizer is the one under test.

The depth-limit test builds spines one level past the deepest allowed depth. Its store is constructed with 256. Other tests that use build_spine now pass 512, so I raise this one to 512 as well. Probably the deeper spines, or the changed helpers, outgrow 256, but I still need to confirm what that argument limits.

The helper changes elsewhere also matter here. The test store's commit now takes an optional header, and page reads pass ReadHint::MaybeDirty. Inside the new multimap test I read the committed root with ReadHint::MaybeDirty so that it matches.